Effect names and decorated instance names that contain non-ASCII characters come out garbled, for example the degree sign in "Push+ (0°)". The libraries hand these texts over as ANSI/Latin-1 bytes, but the tool prints UTF-8. Names should appear correctly in the tool's UTF-8 output.

Right now effectName copies whatever piName returns straight into a std::string, and Instance::name does the same with piLocalName. The libraries return ANSI text, where the degree sign is the single byte 0xB0. When that byte is written to a UTF-8 terminal or file it is an invalid sequence, so "Push+ (0°)" shows up broken. The fix is to convert at the point where these C strings enter the host. Latin-1 maps one-to-one onto the first 256 code points, so I need no iconv or platform codepage call. Bytes below 0x80 pass through unchanged. Every other byte becomes a two-byte sequence: the lead byte is 0xC0 | (b >> 6) and the trail byte is 0x80 | (b & 0x3F). The null-pointer case still gives an empty string.

I also need to update the header comments on effectName and name() so they promise UTF-8. An info test should check that "Push+" prints "Push+ (0\xC2\xB0)". Other places that pass library text through, such as setting names or values, probably need the same check.